Simulation exposes its run state as public fields: agentCount, frameCount, recordedFrom, the recorded trajectories, agentParameters and others. Any caller can overwrite these, so the model's bookkeeping can drift out of step with what it actually holds. The state should be readable from outside but written only through a small, deliberate interface, and the metric tests must keep working against that interface.

Today the metrics test drives a fake model. It clears records, writes simulation->recordedFrom directly, feeds samples through recordSample, and later checks simulation.frameCount as a plain int. Once the header moves these members into private storage behind const accessors, those two spots stop compiling. The read turns into frameCount(). The write turns into setRecordedFrom, since the test really does need to set the first frame of each agent for runs where pedestrians come and go. I could hand out a mutable reference instead, but that would leave the same hole open. A named setter keeps the one legitimate write easy to find.

The assertions themselves stay as they are. A run shorter than the prepared frames still has to give NaN, and the simulation still has to report three frames. While I'm in the include block, run/Record.h goes into alphabetical order, as in the sibling test files. Other tests that touch these members, such as the RVO2 and record tests, need the same accessor rewrite.